The studio needs to run ffmpeg and handle the files that go with it: ffmpeg's progress stream, short-lived working files, and partly written output that becomes the user's final file. The platform layer cannot support this yet. It has no per-user place for short-lived files, no way to create a file under a name nobody else holds, and no reliable way to read from or write to a raw descriptor. It also cannot tell whether the process that left files behind is still running. Without these, leftover files cannot be cleaned up safely and output files may end up with the wrong permissions.

The header already gives per-user folders for local data, roaming data, the profile and Downloads. It also has text and error helpers, a realtime clock, `spawn` returning a `Child`, and `signal_process_group`. That is enough to start ffmpeg, but not to manage what surrounds it. I want a `runtime_dir` that prefers the session's runtime folder and falls back to the temporary folder, so per-run files stay with the user's session. Creation has to be exclusive, with a random middle part between a prefix and a suffix, because ffmpeg cares about extensions. It also has to be close-on-exec, because we spawn children and they should not inherit our descriptors. I return the path and an owning `UniqueFd` together, which probably reuses the descriptor wrapper already declared in this header; that still needs a check.

Permissions split in two ways. A working file such as an input list should be owner-only. A part file that gets renamed into the user's output should get the permissions a new file usually gets, so I add an access enum that defaults to owner-only. Reading ffmpeg's progress pipe needs a call that returns whatever bytes are there, 0 at end of stream, and retries on interruption. That fits the new progress reader, which accepts pieces of any size. Writing needs the matching loop over partial writes. I use `std::span<char>` for the buffer, which is why the `<span>` include is needed.

For leftovers I need the current process id and a check of whether a pid still exists. A process that exists but belongs to someone else must count as alive, so cleanup stays cautious and errs toward keeping files. Tests should cover a few things. Two creations with the same prefix must give different names. The owner-only mode bits must be exact. Our own pid must exist, and a reaped child must not. A read of an empty pipe after the writer has closed must return 0.